The filter test writes its sharpen kernel file to a fixed name directly in the system temp folder. Two runs at the same time, or two users on one machine, can overwrite each other's file. If the test fails before its last line, the file is left behind. Each run should use its own private location that is always cleaned up.

KernelMatrixAndPresetGiveTheSameFilter builds a path from temp_directory_path() and a constant name, tavlo_filters_sharpen.mtx. It writes the CR/LF matrix there and calls std::filesystem::remove at the end. That name is shared by every run, so parallel runs race on the same file. Also, when an exception cuts the test short, the remove may never run. Other suites in the project have the same pattern: the JPEG tests' ScratchDir is keyed on the pid, and the document and tone-curve fixtures use the pid or seed plus the test name. I'm replacing all of these with one shared test::ScratchFolder. It uses mkdtemp, which gives a name no other run can take, and its destructor calls remove_all and ignores errors.

Here I use a ScratchFolder and scratch.file("sharpen.mtx"). That returns a std::string, so the "matrix" argument can take file directly without .string(), and the explicit remove is no longer needed. The test should still show that the preset, both kernel spellings and the matrix file all give pixels equal to kFilterPresets[5].